When the synthesizer module cannot be bound, the program returns only an error code or logs "初期化に失敗しました". Users get no English explanation of what went wrong. That covers where it looked, why the load failed, which entry points are missing, or how to register the module. They want a plain English cause on standard error. In a batch, the same cause should be reported once, not once per song.

Today BindSynthModule returns kBindLoadFailed, kBindExportMissing or kBindCreateFailed and leaves nothing loaded. ResolveAll combines the seven Resolve results into a single bool, so which exports were missing is lost. The loader's reason is probably dropped too. I'll have ResolveAll return the names of the missing exports, comma-separated, and declare a DescribeBindFailure(result, path, detail) in this header that builds the English line. Exposing it lets a test check the create-failure wording without a module that refuses to start.

For a load failure I'll remove the path from the loader's text when it starts with "path: ", so the path isn't repeated. For "No such file or directory" I'll add a hint pointing to register-module.sh. A batch where every song fails the same way should say it once. A static copy of the last line told does that, and a different cause still gets printed. Tests should pin down the exact stderr text, the single report across repeated binds, and that loading libm.so.6 names all seven missing entry points in order.